The HTTP server writes its request log lines to standard error with its own write, apart from the command-line diagnostic writer. That writer sits in an unrelated header. Standard-error output should live in one shared place, so every line keeps the same one-write, never-interleaved behaviour.

Right now `Log` builds the request line from `RequestLogLine`, appends a newline and hands it to `std::fwrite` on stderr in one call. Separately, `PrintDiagnostic` is declared next to `PrintLine` and defined beside `Watch`. It prefixes `messages::ProgramName` and ": ", skips empty lines and also writes once. The two have the same one-write goal, which keeps lines from two threads from mixing, but nothing ties them together. The server would have to pull in an unrelated header to share it. I move `PrintDiagnostic` into its own `cli/Diagnostics.h` and add a log-line writer there. The old header includes the new one, so existing callers still compile.

I don't route request logs through `PrintDiagnostic` itself, because it adds the program-name prefix, and request log lines probably should keep their current form. A test should pin that a logged request appears exactly as `RequestLogLine` produces it, with one trailing newline and no prefix. It should also check that diagnostics keep their prefix and that empty diagnostics still print nothing.